Photos taken with the camera turned sideways come out of the batch resize lying on their side, because the EXIF orientation tag is ignored. The size test and the automatic turn also judge such photos by their stored shape, not by how they are meant to be seen. Users want an option to treat each photo as upright, following its camera's note. On the command line it should be `--exif-orientation`, and in the window a "Camera Orientation" checkbox. Photos should stay as stored when the option is off.

Today `loadAndTestSize` and `loadSource` call `loadPicture(PI, name)` without anything about orientation. The width and height used for the target test are therefore the stored ones. `loadSource` decodes the JPEG into PI as stored, unless `run.scaledAhead` holds. A portrait shot kept as landscape with an orientation tag gets tested, possibly placement-turned, and scaled in the wrong shape. My plan is to carry a new `settings.exifOrientation` flag into `loadPicture`, so the reported size is the upright size when the flag is on. After `decodeTo`, I replace PI's surface with `uprightSurface(PI.surface(), orientation)`, and I do that only when the applied orientation is not 1. A small helper, `appliedOrientation`, returns the jpeg tag when the settings honour it and 1 otherwise, so the "off means as stored" rule lives in one place.

Turning the picture right after decoding means every later step, including placementTurn and scaling, sees it upright, so none of them need changes. The scaled-ahead path now returns early and skips this turn. Whether the decode-ahead worker applies the orientation itself still needs a look. The options enum, usage text, `takeOption`, and the GUI checkbox and tab order also need the new entry. Tests should pin that the checkbox defaults to the settings default and feeds `exifOrientation`. They should also cover that a tagged photo is sized and output upright only when the flag is set.